An inline Boolean constant or default value reads back as -1 whenever it is nonzero, so a widl-built library's TRUE (stored as 1) shows as -1. The platform reports 1 in that case. Our reading and dump should report the stored value exactly as the platform does.

Today `InlineValue` has a special case for `VT_BOOL`. It masks the low 16 bits of the 26-bit payload and turns any nonzero value into -1, on the theory that writers disagree on how wide true is. The platform does not normalise this way. It reads the type's own width from the low bits and keeps what it finds. A widl TRUE of 1 therefore stays 1, and only a stored 0xFFFF comes out as -1. Our normalisation hides the difference and makes our output disagree with the platform's.

The fix is to drop the Boolean branch and let `VT_BOOL` go through the same path as the other types. I will replace the old comment with one that explains this. I still need to check that this general path reads a 16-bit value, so that 0xFFFF comes out as -1.

The constants test should expect an inline `YesInline` of 1 to read as "1". The dump test should carry Boolean defaults of both 1 and 0xFFFF and compare them with the platform's spelling.